Programs that run unattended, such as replays or automated runs, currently follow the wall clock. Frames wait for their slot and WAIT_MS really sleeps. Timing-dependent output therefore varies from run to run, and runs take real time. We want a deterministic mode where time advances by one frame interval per shown frame, plus whatever is waited, and nothing actually sleeps.

Right now TIMER_RAW_MS reads either the tick count or the performance counter. WAIT_MS computes a deadline from TIMER_RAW_MS and sleeps toward it in 100 ms slices. SleepUntilRawMs waits against the same clock. Everything is tied to real elapsed time, so the timer values a program sees depend on machine speed and scheduling. I am adding a fixedStep flag and a fixedClock value to the runtime state. When fixedStep is set, TIMER_RAW_MS returns fixedClock. WAIT_MS adds the truncated, capped wait to fixedClock and returns at once. SleepUntilRawMs returns without waiting.

I could instead fake the platform tick source, but that would leave the slice loop and the frame pacing still sleeping. Short-circuiting at these three points keeps the change narrow. Elsewhere, FRAME_SHOW has to advance fixedClock by the renderer's frameInterval before it reads frameTime. Present has to skip its pacing wait. The existing early return on non-positive or NaN waits stays ahead of the new path, so those still leave the clock alone. A test should check that after N frames and a WAIT_MS of W, the timer reads N×interval+W with no real delay.